When mapbake runs `--check` and writes diagnostics to a terminal, `--color=auto` should colour the "error:" prefix only when it is appropriate. That means standard error is a terminal, TERM is set and is not "dumb", and NO_COLOR is not set. Today there is no coverage confirming this on a real terminal. Users on dumb terminals, or users who opt out with NO_COLOR, must get plain text. Everyone else on a capable terminal should see coloured errors.

The existing driver tests capture console output into strings, as the mistakes example does by comparing `console.err` against a stored `.check` file. That capture is never a terminal, so the auto colour path can't be reached there. The decision that matters depends on isatty on standard error plus the TERM and NO_COLOR environment variables. Testing it honestly needs a real pseudo-terminal and a separate process whose environment I control. The colour logic in the driver probably needs a look too, to be sure it treats an empty NO_COLOR as unset, since the spec treats only a non-empty value as the signal.

I'll use forkpty so the child's standard streams are a pty. In the child I set or unset TERM, set NO_COLOR, and execl the built executable (MAPBAKE_EXE) with `--check` on the mistakes example. The parent reads the master side until read stops returning data, then waits for the child and closes the descriptor. Running the real binary is simpler than faking isatty inside the process, and it also exercises the default auto mode end to end. The new headers pty.h and sys/wait.h are needed, and the test binary probably has to link against libutil for forkpty, which the build file still needs checked for.

The table pins down four cases. xterm with an empty NO_COLOR is coloured. "dumb" is plain. NO_COLOR set to "1" is plain. TERM unset is plain. Here "coloured" means the output contains the bold red escape directly before "error:". A second expectation checks that "error:" appears at all, so a run that printed nothing can't pass as plain.